The shared master-table converter frame still cannot carry a few sections. The first is the renumbered groups and families, whose code does not come from the source row's Codi. The bank accounts need work done for every row, whether it was inserted or was already there. Some sections need a delete other than wiping the whole target table. There is also a data bug: empty source text and Null columns can reach the target as Null where the database expects empty text. The frame should cover these sections and always write empty text, never Null, for codes and text columns.

Today ExecutaSeccaoMestre does a fixed sequence per row. It optionally runs EliminaRegistosDestino, which, when Eliminar is 1, shows the status line and issues "Delete from " plus the table. Then it walks the source. For each row it takes the code from CodigoOrigem on Codi, optionally passes it through derivaCodigo, shows a status, and calls InsereSeInexistente. When the row already exists it calls codigoExistente. TextoOrigem returns a default QString for a Null column, and that is a null QString. Trimming or substituting can also keep it null. The database layer probably binds a null QString as SQL Null, so the Codigo column and text columns get Null instead of "". That is the data bug.

For the sections that do not fit, I'd rather add three optional hooks to SeccaoMestre than have those sections reimplement the loop through the exported step functions. The hooks are elimina, codigoProprio and aposExistencia. The existing pattern of optional std::function members already works this way, and leaving them unset keeps every current section on exactly the old path. codigoProprio replaces only the reading of Codi, so derivaCodigo still applies to whatever it returns. That way the renumbered groups can still share any derivation. elimina runs after the status line, in place of the single delete statement. EliminaRegistosDestino takes it as a defaulted parameter so that existing callers compile unchanged. aposExistencia runs after InsereSeInexistente returns, which means the existence record set is already closed, and it runs for new and existing rows alike. That is what the bank accounts need. It runs after codigoExistente, so a section using both gets the report line first.

For the null problem, a small TextoNaoNulo helper turns a null QString into an empty literal. I apply it at every point a code can come from. TextoOrigem returns "" for a Null variant and also normalises toString's result, which can be null for some variants. CodigoOrigem normalises after the substitution, in case SubstituiCaracter gives back a null string. In the loop, the code is normalised after derivaCodigo and codigoProprio, because section hooks can return a default QString. InsereSeInexistente also guards the value it writes to Codigo, since other callers pass codes directly. I'll declare the helper in the header so that the section files can use it in their preencheColunas for their own text columns. Those section files still need a look to see where they write possibly-null strings.

Edge cases to keep in mind: an empty code still goes through the existence test as "". That behaviour is unchanged, only no longer Null. elimina is ignored when Eliminar is not 1, because the early return comes first. aposExistencia only fires for rows that reached the existence test. If there are skip conditions before that point, those rows never see it.

Tests should pin down several things. A Null Codi and a Null text column must land as empty text, not Null. A section without elimina must still issue the whole-table delete. A section with elimina must issue only its own delete. codigoProprio's value must pass through derivaCodigo. aposExistencia must run exactly once per row, for both the inserted and the already-present cases.